Adding page numbers should not fail on a large PDF just because its pages together draw a lot. The operation never runs any page's content, so a document whose pages each stay within the page budget should be numbered. A single page over its budget should still fail the operation and leave nothing written. Today each page's content is also decoded twice, once to check its size and once to balance its q and Q.

PdfAddPageNumbers opens its input with mu::OpenDocument, which probably walks every page's content against the document-wide budget, as opening for a drawing operation does. NumberPage then calls mu::CheckPageContent on the page, which decodes the whole content to measure it. WrapContents decodes it again through CountQBalance to balance q and Q. Page numbering only adds text on top of each page and never runs the existing content, so the document-wide walk charges for work that is never done. The same content is also decoded twice per page.

I will open the input with mu::OpenDocumentWithoutContentWalk, as the operations that copy pages do. The per-page budget moves into the one read that is really needed. CountQBalance will read through mu::PageContentWithin, which caps what is decoded at kPageContentBudget and ends the stream once the content runs past it, so that ThrowIfOverBudget then throws the same error as CheckPageContent. That lets me drop the separate CheckPageContent call. I will not keep the check and just skip the walk, because that would still decode every page twice. The written file's check still runs a few pages, so an over-budget page still fails the operation.

In the content-budget tests, PageNumbers joins Merge, Split, Encrypt and Decrypt in the group that runs no page's content. Those tests should pin down two things. If each page is within budget, the operation succeeds. If it fails, nothing is left in the folder.